After a conversion run the wizard still offers a Cancel button, even though there is nothing left to cancel. Enter does not simply close it either. When the converter refuses its input, the failure box only points at the log and does not say why. Custom extensions are not checked as the user types, so a bad entry is only discovered later. Users want a Close button once a run ends, success or failure, and a failure box that states the converter's reason. They want invalid extension lists marked on the page itself and the page blocked until the list is fixed.

Right now the Cancel button keeps its text after a failed run, a crash, or a missing converter. Only a successful run on the last page changes it to Close. The failure box always gives the same hint to look into the log. The custom extensions field has no live check: the other fields are wired to their textChanged checks, but CustExtEdit is not, so Page2 can never be marked incomplete. I am adding a small offerClose(bool) that switches the button to Close and sets the default button, so Enter ends the wizard. setRunning's end path can call it for every outcome. A failureText() helper picks between the converter's refusal message and the log hint. A checkCustomExtensions slot connected to CustExtEdit runs customExtensionsProblem and sets Page2 complete or incomplete. Because the field checks now differ per kind, I am generalising checkName into checkField.

I also want currentArguments() so tests can read exactly what Finish passes to tesscli after the program name, without starting a process. Going Back must still restore Cancel, which probably means offerClose(false) when the user leaves the last page. The tests should pin down several things. Close should appear after a failure, a crash, and a missing converter. Enter should close the wizard after a run. The failure box should quote the refusal reason. A refused extension should mark the field, and mending it should make the page complete again. Button text comparisons should strip the & mnemonic.